A full-set restore cannot be stopped once it has started. It runs to the end even when the user asks to stop. A stop request should end the restore cleanly between chunks and leave no scratch file behind. The free-space check before restoring should also see the run it belongs to.

Today `RestoreFullSet` takes only the set path, the target folder, the clash flag and the error text. `CheckRestoreFreeSpace` takes the total, the folder and the error text. Neither has any handle on the current run, so there is nowhere to ask whether a stop was requested. `RestoreFileEntry` is getting a `StopCheck` that is polled between chunks. When `result.stopped` is set, it throws `CTarnwellException(kStopRequested)`, and its guard removes the scratch file. The caller therefore needs something to build that stop check from. I will pass a `CRunContext` through: non-const to `RestoreFullSet` and const to the free-space check. I prefer this to adding a bare callback parameter, because the run context probably carries the stop state and other run-wide settings in one place.

Every caller has to change. The restore-safety tests can build `CRunContext run(nullptr, nullptr)`. With that run, the crafted-entry cases and the R13 free-space message should behave exactly as before. One thing still needs a look: whether a run built with nulls ever reports a stop. A further test should ask for a stop partway through restoring a file. It should then check that the stop exception comes out and that no scratch file remains.